The stock test world always writes the plain small catalogue. The order tests need extra articles and price breaks, so they build and write the catalogue files themselves. The stock fixture should accept a catalogue adjustment, so order tests can reuse it instead of keeping a second copy.

Today StockWorld's constructor takes no arguments. It writes whg.dat, wog.dat, wgg.dat and art.dat from smallCatalogue() using a file-local concat helper. OrderWorld repeats all of that with its own fileOf helper, only so it can add price breaks, other article changes and about sixty more articles first. It also keeps its own record, putOrders and snapshot logic. I give StockWorld an optional std::function<void(SmallCatalogue&)> that runs before the files are written. Its default is empty, so existing StockWorld users keep the plain catalogue. I also move the record-concatenation template into the header as a static fileOf, so there is one helper for both fixtures.

OrderWorld then turns its catalogue changes into a free function handed to the StockWorld constructor. It reuses StockWorld::record and putMyArticles, and its private fileOf and StockWorld's concat go away. The constructor is explicit to stop stray conversions. Tests should show that the adjusted articles load into the catalogue and that a default StockWorld still loads.